Deleting a style from a report leaves elements and other styles still pointing to the style name that no longer exists. The report then carries broken references. Removing a style should also clear every use of its name in the same undoable step. When the removed style was the default one, the elements that inherited from it should be handled as well.

Today `DocumentStore::removeStyle` hands the id to the generic `removeListItem`. That call only drops the entry from `ReportDocument::styles`. Any element or style attribute naming that style stays behind and points nowhere. Removing groups and sub-datasets has the same gap, and those are being fixed alongside through `ReportReferences`. So I'll build this one the same way. The removal runs in `applyDiscreteEdit` with `changeDocument`, which keeps it to one undo step. In the edit, `removeNamed` returns the removed names, and I pass each one to `ReportReferences::dropStyle`. I'm not patching this inside `removeListItem`, because each kind of item cleans up its references differently.

The default style is the edge case. Elements without a style of their own inherit from the first style with `isDefault` set. So before removing anything, I note whether the style going away is that first default, and I pass this to `dropStyle` as `wasDefault`. The file also needs the list-item and references headers. Tests should check four things: element and style attributes naming the style get cleared; a second default style removed does not count as `wasDefault`; removing the first default does; and a single undo brings back both the style and its references.